The status bar shown during a running calculation is rearranged at every step of the series. Each rearrangement re-measures every panel's text, including all its shortened number forms, and this costs more than the calculation itself. Calculations slow down, and the test that runs a long Monte Carlo series has had to lower its run count. Status panels should be cheap to lay out while their texts stay unchanged, and the row's arrangement must look exactly as it does today.

Right now `StatusPanel::wholeWidth` calls `fontMetrics().horizontalAdvance(text())` on every call. `leastWidth` goes further and runs `narrowestFittedNumberText`, which measures many candidate shorter forms through a lambda and then measures the chosen one again. `StatusPanelRow::needs` asks every panel for both widths on every `arrange`. A calculation places its panels at each look, usually with unchanged texts, so almost all of this work repeats itself. I'll add a per-panel cache, a `measure(bool narrowestToo)` with mutable members holding the last measured text and font, the whole width, and an optional narrowest width. The narrowest width gets reset whenever the text or font changes. It is computed lazily and only when asked for.

Caching alone still leaves the expensive narrowest search for every new number. So the row should ask for least widths only when the whole widths plus spacing exceed `room`. When everything fits whole, the narrowest forms cannot change the arrangement. `leastWidthShowingAll` and `sizeHint` pass -1, and since the running total starts at -kSpacing and only grows, it always exceeds -1, so those callers still get the narrowest forms. One edge case is that font changes must invalidate the cache, which is why the font is stored along with the text. A test should check that the widths change after a text or font change, and that arrangements in short rows stay as they are.